The HTTP client source and several files around it (its header, its tests, the atomic file writer and the statistics script builder) no longer match the project's formatting style. Trailing comments, switch case indentation, line length and where long conditions break all differ from what the formatter produces. Because of this, every later edit pulls in unrelated whitespace noise and reviews get harder to read. The code should be brought into line with the project's formatting rules so that the formatter leaves it untouched. Behaviour, messages and comments must stay exactly as they are.

Right now the HTTP file is formatted by hand in a few ways the formatter would reject. Trailing comments sit two spaces after the code, as in the namespace closers and the note on `headers.clear()` about an interim "100 Continue" reply. The `case` labels in `failWith` sit flush with the `switch` keyword. The short helper `sameName` is spread over three lines, while some single-line statements run past the column limit. Examples are the `for` loop that feeds `curl_slist_append` and the `hop >= kMaxRedirects` check. The long condition in `send` that rejects header names holding a colon, or names or values holding CR, LF or NUL, puts its `||` at the start of the continuation line instead of the end.

None of this is a bug. It is drift between how the code was typed and the style the project applies. The header, the tests and the other translation units have the same symptoms: two-space trailing comments, over-long calls, and a function like `esSi` that does not fit on one line. So the fix belongs across all of them, not just the HTTP file.

I want this to be a purely mechanical pass with no logic changes mixed in. I could tidy only the lines I happen to touch next, but that leaves the files half in one style and half in the other. The next formatter run would then produce the same noise again. A separate, whitespace-only change keeps review easy, because a reader can confirm that no token moves. It also gives later changes a clean baseline.

The points to watch are places where layout could change meaning. In `failWith`, the cases fall through into `fail`, which is `[[noreturn]]`. Re-indenting the labels, and letting `CURLE_URL_MALFORMAT` share a line with its call, keeps every label grouped with the same call as before. The header-validation condition must keep the same operands and operators, only broken differently. The `for` loop over `headers` keeps a single statement as its body, now on its own line, and needs no braces. In the public header, the comment describing what `send` throws is only re-wrapped. Its wording, including the list of failures, stays identical, and the aligned member comments in `Request` and `Response` lose their padding but keep their text. Spanish user-facing strings are not touched at all.

The other files get the same treatment. In the atomic writer, the temporary-file error return and the `std::rename` condition under `Q_OS_UNIX` are wrapped. In the tests, `HttpsTestServer` constructions, the line-break header loop and the `origin` expectations are wrapped. In the statistics builder, `esSi`, the `copiaDeMarcas` signature and its second call are wrapped. Each of these only moves line breaks and spaces.

There is nothing new to pin down in tests, since behaviour does not change. The existing HTTP tests are the check, and they are reformatted themselves: POST bodies without "100 Continue", certificate refusal, line breaks in headers, redirect handling and `origin`. They should build and behave the same. Beyond that, running the formatter over these files afterwards should report no differences. That is the real acceptance criterion, and probably worth wiring into a check so the drift does not come back.